The Publish button sends only the page file's bytes to the web host. The page's files folder (its pictures) and the thank-you page are left behind, so the published page can be broken. Publishing should upload the whole page set that Finish writes, with the page under its file name.

Today btnPublishClick builds the page with PageFileFromFolder, puts those bytes in a PublishPage, and hands it to the publish flow. Anything Finish writes beside the page never reaches the host, including the files folder with its pictures and the thank-you page. The command line's --publish has the same gap, so both paths need to change together. Both should build a set with PageSetFromFolder, and the CLI should send it as files instead of a single byte string.

In the window I am keeping page.bytes and filling it from set->page().bytes. That way the empty-page check and confirmPublishDespiteFindings keep working on the page alone, exactly as before. PublishPage gains an optional set, and the flow uploads the whole set when it is present and only the page when it is not. Tests should check three things: the page goes up last, an unchanged picture is not sent again, and the progress totals cover every file.